Today a source or target folder can only be reached by clicking through the drive and folder lists. That is slow for deep or remembered folders. Users want a faster way in: typing or pasting a path, dropping a folder from the file manager, or picking a recently used folder. They also want to open the last list and the target folder. These File menu items need English and French captions like the rest of the window.

The window's bilingual table pairs each WindowText value with an English and a French string, and windowText looks the text up by language. The new File menu items are choose source, choose target, the two recent-folder submenus, open the last list, and open the target folder. Each needs an entry here, or its caption would come back empty. I keep every ampersand accelerator distinct within the menu in both languages. In English that is s, t, R, g, l and f. In French it is s, d, r, n, l and p. The French "Sources &récentes" and "Choisir le répertoire &source..." still differ, since one uses s and the other r. The caption ends in "..." because a dialog follows. The test expects the dialog title "Choose the source folder", so the form probably strips the ellipsis and the ampersand from the caption.

Beyond this file, the enum needs the six new values. Form1 creates the folder menus and applies these captions in applyCaptions. A test triggering mnuChooseSource pins the resulting dialog title. A French caption check would also be worth adding.